Cell and range addresses whose column lies past the last spreadsheet column (XFD), or whose row lies past the last sheet row, are still accepted as valid. Such addresses should be rejected the same way malformed ones are, so nothing out of bounds reaches later code.

ColumnNumber currently gives up (returning 0) only once n passes 1000000, and otherwise it returns whatever value it has reached. Any three-letter column past XFD up to ZZZ, and longer ones of up to six letters, comes back as a positive number beyond XFD. ParseCellAddress then accepts it because Col > 0. It also accepts any row that std::stoi produces, with no upper bound. I plan to use the MaxSheetColumns and MaxSheetRows constants declared in the header, which are 16384 and 1048576. The loop's early exit moves to n > MaxSheetColumns, which also keeps n from growing. A final check returns 0 when n lies past the limit, so the existing Col > 0 test rejects the address. ParseCellAddress also gains Row <= MaxSheetRows.

Clamping the value instead would quietly point at the wrong cell, so rejecting it is better. The sheet reader applies the same limits with its own checks. Tests should cover "XFD" → 16384 and "XFE" → 0, and confirm that a row of 1048576 parses while 1048577 does not. They should also check that ParseRangeAddress returns false for either out-of-range case. Very long digit strings can still make stoi throw, which probably deserves a separate look.